When a station runs several ports, each result line shows the tallies for that one port only. An operator reading the log cannot see how the whole station is doing without adding up the ports by hand. Each result line should show both the per-port tally and a running station-wide total.

Right now the printer builds a result line from the record's unit and elapsed seconds, then appends the `counts` it was handed in parentheses. Those are the counts for the reporting port alone. The printer keeps no memory of other ports, so it has nothing to sum a station total from. The fix that fits this class is to let `StationPrinter` remember the latest `PortCounts` per port index in a `std::map`. Each report overwrites the entry for its port, then passed, failed and interrupted are summed across the map. Storing the last snapshot per port, rather than adding the passed-in counts into a running total, avoids double counting, because `counts` is already cumulative for its port.

Reports probably arrive from several port threads. So the map update and the sum have to happen under the existing `mutex_`. I take that lock in its own scope so the rest of the line-building stays as it is. A port that has not reported yet simply adds nothing.

The line text changes to "port: …  station: …". Any test or parser that expects the old parenthesised form will need a look. A test should feed two ports alternately and check that the station total equals the sum of each port's latest counts, and that a repeat report from one port does not inflate the total.